If the customer form is closed while its save request is still running, the code that runs once the request finishes still works on the closed form. Instead, the saved customer should still become the current one, the closed form should be left alone, and navigation should stay where the user left it.

In both branches of `_saveCustomerInfo`, the code resumes after the `co_await` on the server request and calls `_finishSave(name, phone)` unconditionally. Only the following `close()` is guarded by `self`, which is probably a weak pointer to the form. If the user pops the form while the request is in flight, `_finishSave` runs on a form that may already be destroyed. Because it is a member function, adding a guard inside it would come too late. So I return right after the await, or after storing the customer, when `self` is gone. After that, `_finishSave` and a plain `close()` are safe to call.

I keep `CustomerContext::storeCurrent` ahead of the check in the new-customer branch. The server already has the customer, so it should become current even with no form. The update branch already stores it before awaiting. The test delays `savecustomer`, pops the form and waits until it is gone. It then checks that `customerphone` holds the typed number and that the route is still `picLook`.